The tool dialogs, starting with the unneeded-file deletion tool, still reach into the main window's code for path conversion, the dialog and help services, column fitting and toolbar naming. They also get their host interface from the tools area itself. They spell their stored settings as raw section and value strings, such as "Window" with "DelTop" or "DelTBar1Left". This couples every tool to the main window and scatters key names across files where a typo goes unnoticed. The tools should depend only on a shared UI layer and on central setting definitions, and every existing stored value must keep reading back.

Today the deletion dialog includes PathText, the dialog and help services, ColumnFit and ToolBarNames from the main window's tree. It takes a ToolHost declared under tools. It refers to mainwin::FileRequest, mainwin::BoxIcon, mainwin::PathBytes, mainwin::PathText and the mainwin::look helpers. For the toolbar and window position, ReadToolBarPlace opens the "Window" key by literal name and reads "DelTBar1Top" and "DelTBar1Left". SaveWindowValues writes "DelTop", "DelLeft", "DelTBar1Top" and "DelTBar1Left" through WriteDirectInteger, passing the section and value name as two strings. The other tool dialogs follow the same pattern. The generation explorer builds "Column(%1)" names at run time, the clipboard tool keeps private "Settings" and "Window" constants, and the setup dialog carries plain char pointers for its shortcut settings.

The problem is direction of dependency. The tools are meant to be hosted by the main window, but they reach back into its internals, so neither side can be built or tested without the other. The string keys are a second weakness: each file repeats section names, and nothing checks that a read and a write use the same spelling. I want the shared widgets and services under one UI layer that both the main window and the tools can use. The host interface belongs there too. Setting names should live in central definition headers grouped by area: window layout, user tools and history.

I could keep per-file string constants, as the clipboard tool already does. That removes repetition inside one file but not across files, and it still leaves the section and the value as two separate arguments that can drift apart. Having a single definition carry both lets WriteDirectInteger take one argument. It also lets a mismatch surface as a compile error instead of a silent new registry value. I also considered a namespace alias so mainwin:: names keep working. That would hide the move rather than finish it, so every use gets the new qualification.

The main edge case is compatibility of stored data. The central definitions must resolve to exactly the names used now, including "Window" as the section and "DelTBar1Top" and its neighbours. The generation explorer's column names currently come out as Column(20) upward from its column index. Otherwise existing users lose their window positions and column widths. The ReadToolBarPlace behaviour must stay as it is. It returns early when the top value is missing, and it reads the left value only to discard it, because nothing but the top place can be applied.

In this file the work is mechanical. The includes move to the shared layer plus the window settings header. ToolHost in the constructor and in Make becomes the shared one. Every mainwin:: use switches namespace, and the two settings functions use the layout definitions. Elsewhere, the sed tool, the clipboard tool, the setup dialog and probably other tools need the same treatment. SettingsStore needs overloads of WriteDirectInteger, ReadBool, WriteBool, ReadText and WriteText that accept a definition, and the headers and the build files have to move. Whether any remaining caller still uses the old two-string forms needs a look before those forms are dropped.

A test should pin the definitions to their literal section and value names so a rename cannot pass unnoticed. It should also check that values written by the deletion dialog's SaveWindowValues land under "Window" with the same names as before. A build of the tools library without the main window's sources is the practical check that the dependency is gone.